The file-item tests have drifted from the project's formatting style. Their tables use hand-padded alignment, some lines are wrapped by hand where the formatter would join them, trailing comments are lined up inconsistently, and a concept's requires-clause sits on one line where the formatter splits it. Other test files have the same drift, including includes that are not in sorted order. I want these tests to match what the project's formatter produces, with no change in what they test. A format check should then pass, and later diffs will show only real edits instead of whitespace noise.

The tests in this file are correct as they stand, but parts of the layout were written by hand and never run through the formatter. The `rows` table in `ParseNumber` pads its entries into wide columns. The `CExcludedZoneArray` initializers in `MaskBufferZeroesOnlyTheOverlap` and `ZoneRecordsLeaveOutPatternsWithoutBytes` are broken onto a second line that the formatter does not want. The trailing comments after the mask rows and the `ItemRecordsRoundTrip` byte checks are padded to columns that do not follow the formatter's alignment. The `cases` table in `OptionValuesAreKeptAsStored` has one entry per line, and the formatter packs those entries several to a line.

The cause is plain: these edits went in without the formatter being applied. The fix is to run the project's formatter over the file and keep whatever it produces. I could hand-tune the tables into a layout I like better and fence them with format-off markers, but that only pushes the problem to the next person who edits the table. Taking the formatter's output, even where it looks a little odd, keeps the file stable when it is formatted again.

Two results need a closer look because they look surprising. In the `want` byte sequence for the zone records, the formatter lines up the second row's values under the columns of the first row, which leaves uneven gaps such as `16,   0`. The values and their order stay the same, so the trailing comments that count 15 and 12 bytes still hold. The `CanSetOption` concept's requires-body moves onto its own indented line. This only changes whitespace, and the `static_assert`s after it still check the same expressions. I also have to check that no string literal, numeric value or comment text changes while the whitespace moves around it. The `'0'` marks in the mask `want` strings and the hex literals are the parts most at risk.

The same pass belongs on the neighbouring test files that have drifted in the same way, so the tree becomes consistent in one step. In the Files page test, that means moving `gtest/gtest.h` into its own include group and putting the platform UI includes in order. In the text tests, it means splitting a long `for` range, putting one comparison row per line, and breaking adjacent string-literal concatenations. In the wizard template test, it means sorting `recordcheck.h` into its include group, breaking the long `want` `ByteBuilder` chain one call per line, and joining the shorter stored-control chain and the `TemplateBytes` signature onto single lines. In each case the formatter decides the layout and I do not second-guess it. Other test files may have drifted too and still need a look.

The edge cases here are all about meaning, not style. Moving an include must not break a test that quietly depends on include order. I expect sorting to be harmless in these files, but the build will show it. Adjacent string literals that the formatter splits across lines still join into the same string, so the expected `ToLowerText` results do not change. Any element that is not at the end of a formatted line must still end with a comma.

No new test is needed, because behaviour must not change. The existing tests should build and pass with the same results as before. Running the formatter again should produce no further changes, which shows the layout has settled. Comparing the token stream with whitespace ignored would confirm that only whitespace moved.